The burger's test decides the rat collision from hand-typed records, strings of feet, head, left and right flags, rather than from where the rat actually stands. It can pass even when real positions would give other results, and it even covers odd inputs such as too-short records. The burger should work out for itself which of the rat's boxes touch it, and the test should place the rat around the burger. The rules stay the same: a stomp kills the burger and bounces the rat, any other touch costs the rat one life, and no touch does nothing.

Today Burger::HandleRatColl takes the rat and a vector of CollData that the caller builds in feet, head, left, right order. The test turns strings like "1010" or "01" into those records through Records, so it checks the burger's reading of flags, not the geometry. The short-record and empty cases test only how the code copes with a malformed vector. A real caller can never produce such a vector if the burger does the overlap test itself. The real question is whether a rat standing at a given place counts as a stomp, a flank or nothing. I want the burger to take just the rat and find the touching boxes on its own, so the caller can't hand it stale or mismatched data.

The test then works in positions. I put a Burger of BURGER_WIDTH by BURGER_HEIGHT at 500,500 in an enemy test world, place the rat at offsets from it, and give each case a label naming the boxes that touch. The cases: 0,-55 touches with the feet only. 28,-30 touches with feet and left, and the stomp must still win. 0,45 touches with the head only, and 28,0 and -35,0 with a single flank. 0,20 touches with head, left and right, and must cost exactly one life, not three. 60,0 touches nothing. These offsets depend on the rat's box layout, which I still need to check, and the world, rat-placement and bounce helpers probably need writing or reusing in this test file.

Each case checks three things. The burger dies only on a stomp. The rat ends at LIVES minus one exactly when it should die, otherwise at LIVES, with no SetLives(3). And the rat is bounced exactly when the burger dies, the check the old test made through GetJumpPressed and RAT_GROUNDED.